The render and capture fuzz harnesses each keep their own copy of the code that writes fuzz input to a per-process scratch file in /tmp and deletes it at exit. The copies differ only in the name tag. I want one shared implementation, so that a fix or change lands in every harness.

Today the render harness defines a local ScratchFile struct. It builds "/tmp/olvane-fuzz-render-<pid>.zeph" and unlinks that path in its destructor. InputPath returns the path of a function-local static of that struct, and WriteInput does fopen/fwrite/fclose, succeeding only if the full size is written and fclose returns 0. The capture harness has the same code with "capture" in place of "render". That duplicate is the whole reason for the change: two copies drift apart. I'm not adding a common base class or template, because the only real difference is a string tag. So I'll move the logic into a shared fuzz/ScratchFile.h with ScratchPath(tag) and WriteScratch(tag, data, size). Each harness keeps thin InputPath/WriteInput wrappers, so call sites don't change, and the unistd.h include goes away.

The shared helper has to keep what the local copies guarantee. The path must be unique per process and per tag. It must be removed when the process ends, probably through a static per tag. The write must report a short write or a failed close as failure. A zero-size input should still produce an empty file. The other harnesses that write scratch files still need a check to see whether they should use the same helper. A quick test should check that ScratchPath returns the same string for the same tag, different strings for different tags, and that WriteScratch round-trips the bytes.